When the serial adapter is unplugged or its other end closes during a connect, backup or download, the road today ends as an ordinary failure or keeps waiting on a silent line. The user is not told that the device went away. Wanted: such a failure is recognised and reported as a lost device. The user then sees why it happened and can try again once the adapter is back.

Separately, the backup's promise about its target file needs restating. An interrupted backup should leave no empty target behind, and a symbolic link target should stay a link.

In this header the roads report only Done, Failed or Stopped. A vanished device therefore looks like a time-out or a generic failure. Front ends cannot tell it apart, so they cannot send the user back to the port page with a useful message. I am adding a fourth outcome, Gone. It means the reason has been reported together with a standard line, DeviceGoneText, built from the device name as the user gave it. Every road then words it the same way, and front ends can branch on the outcome instead of parsing text. The link layer probably exposes DeviceGone and a Gone wait result for the roads to map onto this outcome. Folding this into Failed would lose the distinction that the dialogs need. Those dialogs either keep the device-gone line on page 1 or return to the port page.

I am also rewording the DoBackup contract. The image goes to a new temporary file beside the target rather than a fixed ".part" name. A symbolic link's file is replaced while the link stays a link. A target that did not exist still does not exist after a failure. Tests should pin these down: Gone is returned when the port reports gone mid-transfer, DeviceGoneText is reported, no temporary file remains, and an absent target stays absent.